The fast banded solver only uses its second thread for the update below each panel. While a panel's pivots are eliminated within it, which is serial work, the helper thread sits idle. The rows below are also split at a fixed point that assumes equal speed, so one thread often waits for the other. On wide bands, where the two threads are used, this leaves much of the available throughput unused. I want the two-thread path to keep both threads busy and balanced across the whole elimination. Results must stay bit-identical to the plain elimination, including when NaNs or infinities appear in the band.

Today `Run` works through the panels strictly in sequence. `EliminateWithinPanel` runs on the calling thread alone. After it, `UpdateBelowPanel` packs the panel if it is dense and splits the triangular region below between the two workers. `Share` makes that split at `width * (1 - sqrt(0.5))`, so each side gets half the entries. Two things are lost here. The helper does nothing during the within-panel elimination. And the fixed split ignores how fast each side actually runs.

I want to overlap the two phases. The next panel's rows are the first `nextRows` rows of the current region. They need only the current panel's update before they can be eliminated. So worker 0 updates those rows first, then eliminates the next panel, then updates the middle rows up to a split. Meanwhile worker 1 updates the rows from the split to the end. The next panel is packed while the helper is still reading the current panel's packed values and multipliers. That means I need two `Panel` buffers that alternate, each holding its own steps, per-step multipliers, values and packed multipliers. Recomputing into one shared buffer after a barrier would bring back the serial gap I am trying to remove.

The split cannot be fixed any more, because worker 0 now carries the next panel's elimination as well. I track `helperShare_`, starting at 0.5. After each panel, whichever worker finishes first claims an atomic, and the share moves one `kShareStep` towards that worker. It is clamped to stay within one step of 0 and 1. The split row comes from the square root of the share, as before, since row x holds width − x entries. The hard constraint is where the helper may start. Its diagonal tiles write back entries that belong to the row above, far to its right, unchanged. So the helper must not begin on a row of the next panel, nor on the row just after them, while those rows are being eliminated. I therefore clamp the split to at least `nextRows + 1` (capped at width). With one worker the split is the whole width, and worker 0 does everything in order.

The edge cases are these. `n < 2` has no pivots, so `Run` returns early. The last panel has no successor, so `nextRows` is 0 and the helper gets its full share. `nextRows` is also limited by `n_ - 1 - panel.end` and by the region width. Whether a panel is dense is decided per panel, as before, so a non-finite step in one panel sends only that panel's region through `ApplyPivot`.

Other pieces have to change with this. The register tile changes shape to three rows by three groups, and it needs a right-edge case that moves fewer than four lanes one at a time. The packed values therefore get `kValuePadding` entries of room, and the packed multipliers grow fourfold to the lane-interleaved layout `kLanes * x`. `MakePivotStep` has to write its multipliers into a buffer I pass in, and `PackPanelPivot` takes a step and the panel end instead of raw row pointers. Those signatures live elsewhere and still need a look. The plate-system builder is worth sharing as a test helper so that a benchmark can reuse it.

The tests should keep checking bit-identical results against the plain elimination, for b = 140, which is above `kSharedBandwidth`. I also want a second NaN placed on a diagonal further down the band. That puts a non-dense panel in the middle of the pipeline, with a dense neighbour on each side. Random bands with zeros in rows, and the plate systems, should still match the plain elimination exactly.